When a student deletes all the text in a file that is open from disk and saves, the file keeps its old contents. Saving an empty document writes nothing. The editor also stops marking such a document as modified once it is empty, so it gives no sign that the file on disk no longer matches. Saving should empty the file, and until then the document should show as unsaved. A document that has never been saved can still count as unmodified when empty, since there is nothing to lose.

Right now pFileSave writes only when the CRLF copy has at least one byte. An empty buffer skips the write but still clears Modified and EditCnt and refreshes the status, so the save mark clears although nothing was written. The return value makes things worse. It is 0 both for an empty document and for a failed write or an empty path. modEditor::saveTo tells these apart by treating anything below 1 as failure and raising the alert only when pGetCharCnt is nonzero. On top of that, StatusUpdate sets Modified to CharCnt >= 1 whenever EditCnt > 0, so backspacing everything out of a real file drops the save mark.

I'll make pFileSave always write. It returns -1 when the path is empty or pFileWriteBytes fails, and the byte count otherwise, so 0 now honestly means "wrote an empty file". Adopting the path and name moves into the same non-run branch as clearing the modified state. That way a successful empty save also takes the path, and a failed save touches nothing. The alternative is to keep 0 as the failure code and special-case empty documents in the caller, but that leaves the ambiguity in place. A distinct -1 is cleaner. saveTo then has to accept >= 0 and alert on every failure. The header comment and the existing tests that expect 0 for a failed save need updating.

In StatusUpdate, an empty document stays modified if it has a real file behind it. I'll judge that by FilePathWName containing '/', because untitled names like "Untitled1.py" have no slash. This probably also holds for pInit and pTakeFilePath, but it deserves a check. The tests should cover three cases. Saving an empty document over an existing file leaves that file empty and clears the save mark. Backspacing an opened file down to nothing keeps it marked until it is saved. An untitled document emptied out still counts as unmodified.